The decoder thread and the main thread hand increments back and forth through a small ring, and today each side wakes the other on every single increment. The two threads end up taking turns. I want them to work in larger runs, with far fewer wake-ups, and the results must stay the same.

Right now the ring holds 4 buffers. In `run()` the decoder sleeps on `room_` whenever the pass has ended or `decoded_ - freed_ >= kBuffers`, and it calls `ready_.notify_one()` after every group it decodes. In `next()` the `GiveBack` destructor calls `room_.notify_one()` after every group it frees. So once the ring is full, each freed slot wakes the decoder to fill exactly one buffer. Every increment costs a context switch in each direction.

I'll add hysteresis. When the decoder finds the ring full, it records that it waits (`decoderWaits_`) and sleeps until at most `kBuffers / 2` are in use. The main thread notifies only if that flag is set and the threshold is met. Likewise, the decoder notifies `ready_` only if `mainWaits_` says the main thread is waiting. Both flags are read and written under `m_`, so no wake-up is lost. The separate wait on `passEnded_` keeps its old form. What wakes the decoder for a new pass probably lives elsewhere, and I still need to check that it still notifies. I'm doubling `kBuffers` to 8 so that half a ring is still a useful run. The flows pool counts the ring's buffers, so its comment has to become 1 + 8 + 4 x 8 + 7, which matches `kFlows = 48`.

Tests should cover these cases: every increment is delivered in order across many passes, `next()` still returns false at the end of a pass, and `stop_` ends the decoder while it is in either wait.